The command-line tool's messages and its --version output are inconsistent. Some error sentences start with a lowercase word ("de bestandsnaam … is te lang", "rij 3 heeft geen waarde in de groepkolom"). --version prints only a bare "pluvana <versie>" line, which does not name the program or the package and says nothing about the licence. Messages should read as proper sentences with a capital letter, and --version should answer the way GNU programs do: program, package, version, then the licence.

Today the message texts in the shared messages header build some errors from lowercase fragments. Examples are kNoGroupValueBefore being "rij " and groupsShareFile starting with "de groepen". The same goes for the over-long file name message and kOutOfMemory. Because the prefix "pluvana-lijst: " comes before them, the sentence after the colon starts in lowercase, while others such as "Map bestaat niet" are capitalised. I'm capitalising the sources themselves, not patching each call site, so every path that uses them stays consistent. For --version, versionLine gives "pluvana <version>" for both programs. I'm replacing it with versionText(program, version), which yields "pluvana-lijst (Pluvana) X" followed by a "Licentie GPLv3+" line. This lets each binary name itself.

This test file then has to follow. The 250-byte row and the missing group value check need the capitalised wording. The version check can no longer compare the whole output exactly. Instead it should pin the first line and the start of the licence line with startsWith, so small wording changes in the licence text don't break it while the program name, package and version stay checked. The sibling test file and the application's own usage and version paths probably need the same attention.